Division of the emulated x87 extended-precision values is slow on 32-bit targets. Each quotient needs a 128-bit division and remainder, and there the compiler turns those into library calls that work one bit at a time. Square root has the same cost. Both sit on hot paths; dividing by a power of two, as when halving in the drawing code, is common. I want division and square root to give exactly the same bits as the hardware, including rounding, subnormals, overflow and signs, without relying on 128-bit division or variable wide shifts.

Today X87Divide normalizes both operands and forms the dividend as a.significand shifted up 64 bits in an X87Wide. It takes the quotient and remainder by b.significand with the wide / and % operators, and develops two more quotient bits by shifting and subtracting. It then passes the result, with a sticky flag, to X87Round at exponent a.exponent - b.exponent - 66. The results are correct, but on 32-bit targets both wide operators become calls that divide bit by bit. That is where the time goes.

After normalization both significands have the top bit set, so the quotient of a·2^64 by b has 64 or 65 bits. The 65th bit is set exactly when a.significand >= b.significand. If I subtract b first in that case, the high word is below the divisor and the rest of the quotient fits in 64 bits. That allows a plain 128-by-64 long division over two 32-bit digits. Each digit is estimated from the divisor's top digit and corrected by comparing against the divisor's low digit. Because the divisor is normalized, the estimate is at most two too large. The partial remainder after the first digit is below the divisor, so it fits in 64 bits, and every product stays in 64-bit arithmetic. A double-based estimate, like the one the square root uses, would also work. Digit long division corrects each digit at most twice, though, and its correction bound is well understood.

The two extra quotient bits still need care. The remainder is below the divisor, but twice it can exceed 64 bits. I keep the bit shifted out as a carry and subtract once when the carry is set or the shifted value reaches the divisor.

Rounding through X87Round means building a wide value again. So for the common case, a result whose exponent lands in the normal range, I round to nearest-even directly. I keep the top 64 quotient bits and take the next bit as the half. Everything below it, plus the sticky remainder, counts as beyond-half. If rounding all ones carries to zero, the exponent goes up by one and the significand becomes 2^63. Only results outside kX87MinExponent..kX87MaxExponent, which are subnormal or overflow, assemble the 67-bit wide value and go through X87Round with the same exponent offset as now.

I also want a shortcut before normalizing: a normal a over a b whose significand is exactly 2^63. There the quotient is a's significand itself, exact, at exponent a.exponent - b.exponent, provided that exponent stays in range. A denormal a, or an out-of-range result, falls through to the general path. The square root needs the same treatment. It currently divides in 128 bits for its Newton step, which can be done on the exact remainder in doubles using 64-bit products. It can also return a finite value directly, since its root always keeps 64 bits.

The tests should compare against the hardware, bit for bit. They should cover divisors whose top digit is at or near 2^31 with a low digit of all ones, which forces the digit corrections. They should also cover quotients of all ones, equal and neighbouring significands, and exponents at zero, ±1, 62, 63 and the subnormal and huge ends. Every pair should be divided in both signs. For the root, the tests need exact squares and their neighbours one unit away.